GetEngineType always reports 0 (CPU), and the detection test only checks the unloaded engine against the CUDA device count. The host should learn where the forward pass really runs: 1 only for an NVIDIA GPU through TensorRT, otherwise 0. This should hold whether or not a model is loaded, and it matters so the host's metrics are correct.

Today ZRVLIB::GetEngineType returns a hard-coded 0, with a comment saying both backends run on the CPU. The test in NothingToFindOrNothingLoaded checks it against cv::cuda::getCudaEnabledDeviceCount() > 0. That has nothing to do with the engine: it asks whether a CUDA device exists, not which backend was built or loaded. I want each backend to report where it runs. The answer should come from the loaded model's backend, or when nothing is loaded, from the backend's row in the backend table, and then map to the host's 0 or 1. The registry gives DefaultBackend() with a device, and EngineTypeOf maps a device to that int.

In the test I compute the expected value from the default backend's device. I check both the unloaded and the loaded engine against it, since the loaded path goes through RunsOn and the unloaded path through the table entry. Both should agree. This pins down that the two paths give the same answer and that CUDA presence alone no longer decides it. The test needs the registry header included.